The configuration wizard has two login pages, the system login and the administrator login. Each builds the same arrangement on its own: an explanatory text above a user name row and a password row, each row with its label, the password field masked, and each label acting as the shortcut buddy for its field. Because the code is duplicated, a spacing or behaviour fix made on one page can easily be missed on the other, and the two pages can drift apart. Both pages should come from one shared description so they always look and behave alike. Nothing visible to the user should change.

Right now `createSysPage` and `createAdminPage` in `TConfigWiz` each set up their page by hand. Both set the password edit to `QLineEdit::Password` echo mode and call `setBuddy` on the user and password labels. Both build a `QGridLayout` with `CTRL_OFFSET` spacing, with the labels in column 0 and the edits in column 1 on rows 0 and 1. Both wrap it in a `QVBoxLayout` on the page with spacing of `2 * CTRL_OFFSET`, holding the text label, then the grid, then a stretch of 1. The only differences are which widgets get passed in and the fact that the admin page connects `textChanged` on both edits to `updateNextOnAdmin`.

That is close to twenty lines copied word for word. The pages are meant to match, so the layout should be written once. I'll add a free helper next to the existing `wizardLabel` and `setLabelRed` helpers in the same anonymous area. It takes the page, the spacing, the text label, and the two label/edit pairs, and it does the echo mode, buddies, grid and outer layout. Each create function then builds its widgets as it does today and calls the helper once.

One alternative is a small widget class for a login page. But the wizard keeps the edits as members (`SysUsrEdit`, `UsrEdit`, `PwdEdit` and so on), and it gives each widget an object name through `FormTranslator::named` with its own name and, on some, a numeric tag. A wrapper class would either hide those widgets or need accessors, and it would add an extra widget level in the tree. That could upset name-based lookup or translation, which I'd have to check. A plain function that takes already-built widgets keeps construction, naming and parents just as they are now. I'm passing the spacing in instead of reading `CTRL_OFFSET` inside, so the helper doesn't depend on a wizard constant. That costs one argument, and both call sites pass `CTRL_OFFSET` anyway.

The order of operations needs care. On the admin page, the connects come after the layout call, as they come after the buddy setup today. Since the layout doesn't touch the edits' text, moving the connects doesn't matter. The helper creates the `QVBoxLayout` with the page as its parent, which installs it on the page. Each page must not already have a layout, and neither does now, because each page was getting its first layout in this same code. The grid is created without a parent and handed to `addLayout`, which takes ownership, as before. The widgets are already children of the page, so adding them to the layouts only reparents within the same page.

Nothing else should have to change. The member names, object names and translator tags stay where they are. I should still check whether any other page in the wizard copies this same user and password layout and could use the helper too.

For testing, I'd build each page and check a few things. The password edit's echo mode should be `Password`. Each label's `buddy()` should be its matching edit. The page layout should be a `QVBoxLayout` with spacing `2 * CTRL_OFFSET` holding the text widget, then a grid with the four widgets at the expected cells, then a stretch. On the admin page, typing into either edit should still trigger `updateNextOnAdmin`.